The progress bar during a program download from the scanner does not track the systems actually fetched. Sometimes it overshoots and sometimes it stalls short of full, depending on how sites and groups are spread across systems. The first system never registers, and a system that has both sites and groups is counted twice. I want the bar to advance exactly once per fetched system, so that it ends at full when the last system is done.

Right now getPrg walks store.sites and then store.groups. Both loops share one currentSystem variable, which starts at 0, and they call c_.status.progressStep() whenever a record's SystemIndex differs from the previous one. That has several flaws. System 0 never produces a step in the site loop, because the initial value already matches it. The group loop carries on from whatever system the last site belonged to, so it counts a trunked system again even though its sites have already been counted. If records for one system are not contiguous, each return to that system counts again. No maximum is set from store.systems here either, so the steps have nothing consistent to fill.

I'll call progressMax with store.systems.size() once the systems are known, and keep a QSet<qint32> of the system indices already counted. A small lambda steps only the first time it sees an index. Both loops call it before the ChannelHead < 0 skip, so a system whose records are all empty still counts, as the current code already intends. Deduplication is the simplest rule that holds no matter how the records are ordered. A system with no sites or groups never steps, so the bar could end a little short. That is acceptable, but worth checking against how the caller finishes the progress display. A test should check that mixed site and group records across several systems, including index 0 and interleaved indices, yield exactly one step per distinct system.